The "wrong magic" case in the damaged-state-file test builds its input by joining a literal onto the tail of the saved bytes. That obscures the intent. The case should clearly be the real saved state with only its first byte corrupted, the same length and otherwise identical.

In DamagedOrMissingFiles I take the bytes of a saved "sata" model from SimStateBytes. I keep a copy in before, then build a table of damaged variants. Every other entry except the empty one is a slice or splice of bytes. The wrong-magic entry is "X" + bytes.substr(1), a char-pointer-plus-string concatenation that creates a fresh string inside the aggregate initializer. It gives the right result. But the reader has to work out that it keeps the length and replaces exactly one byte, and the mixed literal-plus-string form is the kind of expression some compilers or linters probably flag.

I'd rather copy bytes into a named local before the table, set its byte 0 to 'X', and put that string in the table. That says "same file, first byte wrong" directly. The copy happens after before is taken, so the comparison against the original bytes is unaffected. Indexing byte 0 assumes the saved state is non-empty, which the substr(1) form already assumed. The test still has to pin down that loading a file whose only difference is its first byte is rejected, like the truncated, trailerless, empty and bad-inner-length cases.